The one-score sheet does not behave like the program it replaces in three places, and none of them is pinned down by a test. When starting the sheet fails, the message only ever names the exam-type step, even though the class table and the class course plan should also be read, each under its own step name. When setting the grid's column titles fails, the user gets no explanation. With voice scoring ticked, nothing checks that each digit and the point typed into the score cell play a sound file installed in the program folder's "Sound" folder, or that the file actually loads.

Today the start of the sheet sets its step to "打开考试类型表" and calls the base start. Then it moves on to "定位Page1.ActivePage". The class table and the class course plan are never read there, so a broken bs_Class or bs_ClassCourse cannot produce a named failure. The existing test renames bs_ExamType and checks that some prompt contains the failure text with that step appended. It only ever checks this one table, and the match is a plain substring, so a longer step name that starts the same way would still pass.

I'm adding the two reads to the start, each with its own step, "打开班级信息表" and "打开班级排课表". I'm also recording the three grid positions the start chooses. The test becomes a loop over the three tables. Each pass renames the table to a `_gone` name through conn().exec, reopens the sheet, expects the step followed by "\n其它原因:\n", and renames the table back. That trailing text ties the match to the exact step, not just a prefix. Restoring the table on every pass keeps the later passes and the later tests working.

For the grid titles, the old code took the score field by its fixed position 4. I'm moving the title setup into its own routine. That routine looks up the open course's column by name and throws if it is missing. It places the score, credit and grade-point columns at the noted positions and rejects a position below 0 or past the column count. Any failure is reported through a formatter, gridTitleError, which names the reason, the three FieldIndex values and the open column. I'm keeping the formatter a free function in the rules file so that it can be tested without a window. The test gives positions 2, 3 and -1, the reason "列位置无效：-1" and column Score7, and compares the whole text, newlines included. The exact wording is what users see, so an exact comparison is the right check.

The sound test is the hardest one. The existing voice test swaps the player, so it proves what is spoken but not what is played. The new test copies the built wave files from TAVU_BUILT_SOUNDS into programDir()/Sound, in the same way the comment says scripts/run.sh does. I still need to check that the build defines that macro and that programDir() comes from one of the newly included headers. After that, the test shows the window and waits for it to become active, because QTest::keyClick on the focus widget needs a live, focused window. It then types "0123456789." into the 分数 cell.

To see which file each key reaches, I find the child object named "keySounds" under the grid. I connect a QSignalSpy to keySound(QString, QString) using the string-based SIGNAL form, because the module library carries its own copy of the class. I still need to confirm that the object is named that way and that the signal exists with that signature.

The test checks that the keys arrive in the same order as typed. Each file must be the digit plus ".wav", or "point.wav" for the point, and must sit under the program folder. Each file is then loaded into a QSoundEffect, and the test waits up to 5000 ms for the status to leave Loading and Null, then expects Ready. Parsing does not depend on a sound device being present, so the check should hold on a machine without audio.